Initialising a 1-D lattice prints stray debug output: the initial density of one hard-coded cell, plus other leftover device printf lines. The initialisation should print nothing to stdout, so program output stays clean, tests can check for silence, and the lattice's behaviour is unchanged.

Right now, both 1-D initialisation kernels, the two-population one (f and g) and the single-population one (f only), call reportInitialDensity after getCellProperties1D. That helper runs printf("%e \n") on the density whenever the cell index equals REPORTED_CELL, which is 49200. It is debugging scaffolding tied to one particular lattice size. I am deleting the helper and the constant, and removing both call sites. I am not trying to make the print conditional, because nothing is supposed to read this output. The fields are still written by writeFields1D just as before.

The column-0 pulse-line print in the initial conditions goes too, so the init path is fully silent. The existing test that expects those exact output lines has to be rewritten. It should assert that captured stdout is empty. It should also check that the density field peaks at the expected column with the expected value, for both population kinds and with an offset, so the physics is still covered.